On Wayland, and under Xwayland, the colour picker cannot read the screen at all, so picking simply does not work there. Users on those sessions need to be able to pick colours too, from a screenshot of the desktop that the desktop itself hands over. Picking also lacks precision. There is no close-up view of the pixels around the pointer, and no way to move the pointer exactly one device pixel at a time. That makes it hard to land on a thin line or a single-pixel detail, on any platform.

Today ScreenPixel reads one pixel at a time. On X11, RequestPixel asks the root window for a 1×1 image and TakePixel unpacks it into a ColorValue. UnderPointer pipelines that request with the pointer query, so an unmoved pointer costs one trip. ChooseRoute maps "xcb" to X11. Xwayland and any "wayland" platform map to Unreadable, and everything else maps to QtScreen. Unreadable is the dead end I have to remove. A magnifier also needs more than one pixel, and asking for each pixel of a square separately over X would cost a round trip per pixel.

So on X11 I generalise the single-pixel request into a square of side 2·radius+1 around a centre, fetched in one GetImage. The server rejects a request that reaches past the root window, so I store the root's width and height and clip the asked square against them. The request fetches only the taken part, and the unpacking places it into an ARGB32 image of the full asked size, filled transparent. Rows come padded to the scanline unit, so I derive the row stride from the data length divided by the taken height. I refuse to unpack if that stride is smaller than width times bytes. If the centre itself falls outside the root, there is nothing to show and the request returns nullopt. The pipelined UnderPointer keeps its shape but returns a Sight: the pointer position together with the area. Sight::Centre reads the middle pixel, and At(device) becomes an Area of radius 0.

For Wayland and Xwayland I add a Portal route. Asking the session bus costs something, so the constructor first asks ChooseRoute whether a direct route exists. It consults ScreenPortal::ScreenshotVersion only when the answer is Unreadable. ChooseRoute takes a third flag, portalOffered, which keeps the choice a pure function that tests can drive. In the portal route the picture comes in through SetPicture, together with the logical desktop rectangle. DesktopGeometry is the union of all screen geometries. The picture's scale need not match the logical desktop, so PicturePart and PictureSpot map logical rectangles and points into picture pixels. PictureSpot floors the result and clamps it so points at the far edges stay on the picture. The pointer in this route is virtual, an m_pointer into the picture, and SetPicture resets it.

Fine stepping needs MovePointer(by). On X11 it is a relative xcb_warp_pointer followed by a flush. On QtScreen it uses QCursor::setPos, which works in logical pixels, so it is only as fine as Qt allows there. On Portal it clamps the virtual pointer to the picture. On Unreadable it returns false. The generic Look for QtScreen just calls At per pixel of the square. That is acceptable for a few pixels and saves writing another bulk path.

Elsewhere, the picker window has to take the screenshot before it shows, so the picture does not contain the picker. It also needs a magnifier toggle and a fallback when the portal refuses. I probably also need to check that every switch on Route handles the new Portal value.

Tests should pin down ChooseRoute for each combination of xcb, xwayland, wayland and portalOffered. They should check that an area at a screen corner is transparent outside the root and correct inside it. With a one-device-pixel checker pattern, a step of one pixel must change the sampled colour and a step of ten must not. Finally, PictureSpot mapping and clamping should be tested on a scaled picture.